Some lines in the code run past the project's column limit, and others are wrapped when they would fit on one line. The source should be brought into line with the column limit and the formatter's layout. That way a formatting check passes, and later edits do not pull in reflow noise that has nothing to do with them.

In this file, two statements run well past the column limit. One is the loop body in groupCaptions that assigns groupCaption(slot + 1) into captions. The other is the ControlRow assignment inside queryControls, which builds each row from slotControlId, the row's kind and text, and the offset position and size. Neither has a logic problem. They are simply too long for the width the project formats to. Most of the other files have the opposite problem: short functions and calls are split across lines when they would fit on one. So the aim is to apply the formatter's output as-is, not to pick hand-chosen breaks.

For the loop, the formatter moves the body onto its own indented line. The for statement stays brace-less. For the assignment, it breaks after the equals sign and keeps the initializer list whole. Behaviour cannot change, because tokens only move between lines. The test that matters is the formatter's check coming back clean, with the existing build and tests still passing.